The report charts have several visible faults. The daily chart prints every day's name under its bar, so a full month crowds into an unreadable strip. It should show a day scale marked every five days instead. Negative values are cut off because the value axis never goes below zero. The bars do not keep the intended blue. When a report has no data, the chart still draws empty axes, and it should say plainly that there is no data. Money beside ranking bars should also be formatted the same way as elsewhere in the reports.

Today `buildChart` builds one `QBarSet` and always uses a `QBarCategoryAxis` on the place side. For a ranking, each category is the point's label plus its money, written with `QString::number`. For the daily chart, each category is just `p.label`. With up to thirty-one narrow bars, those names collide under the bars. The money axis range is `qMin(0.0, top)` to `top * 1.05`, but `top` starts at 0 and only tracks the maximum. So the lower bound is always 0, and any negative value, a refund-heavy day for example, falls below the axis. The colour is set with `setColor` before the series is added to the chart. Adding the series lets the chart's theme repaint it, so our blue is lost.

For the daily chart I want a numeric day axis rather than thinning category labels. Thinning is not possible with `QBarCategoryAxis` anyway. A `QValueAxis` with `TicksDynamic`, anchored at 5 with an interval of 5 and `%d` labels, gives marks at 5, 10, 15 and so on, with a "日" title. Bars in a `QBarSeries` sit at integer positions starting from 0. I therefore push one leading zero value so that bar i stands at day i. The axis range of 0.5 to `points.size() + 0.5` keeps that dummy bar out of view and frames the real days. Ranking charts keep the category axis, because there the names matter. Both axes then share the label font and hidden grid lines through an `QAbstractAxis` pointer.

For the range, I track both `low` and `high`, each starting at 0, so zero stays on the axis. The range becomes `low` to `high * 1.05` when `high > low`, and `low + 1` otherwise. All-zero data gives 0 to 1. All-negative data gives `low` to 0, because `high` stays 0. `applyNiceNumbers` still rounds the ends.

The colour has to be applied after `addSeries`. I set both the brush and the pen, so the outline matches the fill. A comment will note why the order matters, so that nobody moves it back.

An empty point list currently yields a chart with a bare axis from 0 to 1 and nothing on it. That looks like a rendering fault. Instead I append "（没有数据）" to the title and return before creating any series or axes. The title is set only once, so this decision is made up front. For the ranking labels I switch to `formatNumber` from the text helpers. The amounts should then match how money is written elsewhere in the reports. This probably depends on that helper's formatting rules. The duplicate-name guard that appends zero-width spaces stays, but only for rankings, since days no longer need category names.

The ranking golden picture will probably change because of the colour fix and the number formatting, so it likely needs regenerating. The golden test should render at the same size the view uses for its pictures, not a hard-coded 640 by 480. Beyond that, tests should pin down several things. An empty point list gives a titled chart with no series. A daily chart's bottom axis is a value axis from 0.5 to n + 0.5 with a five-day tick interval. A negative point makes the money axis minimum negative. The bar set's brush is the intended blue once the chart is built.